When a name is longer than its fixed-width field, the stored name is cut to fit. If the cut lands right after a space, that space stays in the field before the terminator. Reading the name back and saving it again then gives different bytes. The cut name should lose those trailing spaces, so a re-saved name matches the field exactly.

The fixed-string test already shows that leading spaces are dropped and that an over-long name keeps width−1 bytes followed by a 00 and space padding. My understanding is that PutFixedString trims the text before it cuts. If so, a cut that ends in spaces leaves them in the field, which is the problem. The fix probably belongs in PutFixedString: trim trailing spaces again after cutting, before writing the 00. I can't fix it when reading, because the bytes on disk would still differ from what a re-save writes.

I'm adding two cases at width 32. In the first, 30 'W' plus " tail" is cut right after a space and should store only the W's. In the second, "ABC", 28 spaces and "XYZ" should store "41 42 43 00". The loop also needs a round-trip check that holds for every case. I run TrimNulString on a copy of the field, in case it changes its argument. Then I write that result back with PutFixedString at the same width and require identical hex.